The generator of long random three-segment curves lives only in this solver test file. The picture-size export test needs the same drawing, so it keeps its own copy of the loop. The generator should be shared by the solver tests, so the random drawings are defined once and both tests build the same kind of curves from a seed.

This file defines randomCurves locally. It seeds a mt19937, draws ten control points in [-1.1, 1.1] and three colour/blur ids (0, 15, 30) with random colours, then calls updateBoundingBox. ExportCyclesSufficeAt1024 repeats that loop inline with seed 7 and 30 curves. The duplication means any tweak to the generator drifts between the two. I'll move the function into the shared test header that holds the solver fixture, mark it inline because the header is included by several translation units, and add <random> there. The picture-size test then calls randomCurves(30, 7u) and drops its own <random> include.

This file's copy simply goes away. Whether it still needs <random> for anything else needs a check. It also has to include the shared header, probably already does, so its existing calls keep compiling. The body must stay byte-for-byte the same, in particular the order of draws from the generator. Otherwise seed 7 would yield a different drawing, and the export test's one-step tolerance would be checking another picture.